When a register file can't be opened because the disk is full or the folder can't be written (for example a read-only mount), the refusal only repeats SQLite's raw error text. An operator reading it can easily take a sound register for a damaged one. The message should say plainly, in the operator's own words and before SQLite's text, that the disk is full or the place is read-only. It must not suggest the register is damaged, so nobody discards or "repairs" a good file.

Today Register::OpenFile passes every open or read failure through DbError, which just returns the driver's error text. It is prefixed with "не открывается: " or "не читается: ". Only the SQLITE_CORRUPT code ("11") on the read path, or a check that does not come back "ok", goes to RefuseFile with "файл повреждён". So a full disk or a read-only folder never gets an explicit damage verdict, but it gets no plain description either. SQLite's English text for those cases is vague enough to read as trouble with the file itself. I want a small translator that looks at the native error code, masks it to the primary result code (the low byte of the extended one), and names the common disk conditions in Russian: full, read-only, can't open, I/O error, no rights. Each keeps SQLite's text in parentheses, and anything else falls back to DbError. Every open and read refusal in OpenFile uses it. The WAL-switch retry loop probably also needs to check that code, so it only keeps waiting on BUSY or LOCKED rather than spinning until the timeout on a full disk.

Keying on the code is better than matching SQLite's message text, which is neither localized nor stable. The mask matters because extended codes such as read-only variants carry the primary code in the low byte.

The test has to create both conditions for real. The tests run as root, so file modes won't block writes, and a read-only mount is needed instead. I plan to mount a 256k tmpfs, create a register on it, and skip the test if mounting isn't possible. A lazy umount goes in a scope guard. Then two cases. First, fill the disk with dd and open a new file. Second, remount read-only and open the existing one. In each case Open must fail, the converted message must not contain "повреждён", and it must contain the expected phrase.